Every place that encrypts or decrypts has to pass the key and the IV as two separate byte buffers, taken from CorvixKey::aesKey() and CorvixKey::ivBytes(). The pair always travels together, yet nothing ties the two halves to each other. The pipeline, the file cipher, the command-line runner and the tests all repeat the pairing by hand, and a caller can mix the halves up. The key and IV should be handled as one value that callers pass around whole, while encryption and decryption behave exactly as before.

Today ChunkPipeline's constructor takes a direction, a key Bytes, an IV Bytes and a chunk size. It stores key_ and iv_ separately and hands both to ChunkWorkers. FileCipher's encrypt, headerLine and decryptToBytes, plus the RunSettings the CLI fills in, follow the same split. So every call site, including this pipeline test file's runPipeline helper and its truncated-input and failing-write tests, reaches into CorvixKey twice. I'm bundling the two into a KeyMaterial value with key and iv members and a builtIn() factory. I'm also moving the fingerprint onto it, so that CorvixKey::fingerprint just delegates.

I'm making the pipeline hold a KeyMaterial by value and moving it in. The reason is that the object is built on the spot at most call sites. Inside, the pipeline still unpacks material_.key and material_.iv for ChunkWorkers and ChunkCipher, so the cipher layer itself stays untouched. I'm not adding an overload that still takes two Bytes, because that would keep the split alive. The check that rejects bad key material (ChunkCipher::acceptsKeyMaterial) keeps working on the unpacked members, so its behaviour and message stay the same.

In this test file, the call sites swap to KeyMaterial::builtIn() and pick up the new include. The existing assertions have to keep passing unchanged: a short input still yields a Failed status with output bounded by whole chunks, and a failing write still fails with a non-empty reason. Other test files that call FileCipher::decryptToBytes need the same swap. The legacy AESUtils path still takes two buffers and probably stays as it is.